The command-line checker is gaining multi-site runs: a sites file, shards split across machines, an overview page, notices to chat robots and a shared PostgreSQL history. None of this is covered by tests yet, and misuse of the new options is not checked as usage errors. The resume-after-Ctrl-C test is also too lenient: it forgives any re-asked page up to a loose count. It should instead require that pages settled shortly before the stop are never asked again. These tests are wanted so that multi-site behaviour and resume stay correct as the code changes.

The resume test currently samples `site.pending()` and the request count just before sending the signal. After a kill, it fails only on pages first asked at least a second before the stop. After Ctrl-C, it counts every re-asked page the first run had asked, and accepts up to `inFlight + (afterStop - atStop)` of them. That bound says little. Ctrl-C is the clean stop, and the write at the stop should be what protects finished answers, since answers are otherwise written only every half second. I want one rule for both signals. Take `settled` as the request count at the last sample at or before `stoppedAt - settledMs`. For SIGINT, `settledMs` is 300, which allows for an answer that takes 100 ms and a loaded machine reading it a little late. For a kill it stays 1000. Any path whose first index is below `settled` must not appear again.

Using `firstAsked.value(path, settled)` with `settled` as the default folds away the old `contains` check, because paths the first run never asked cannot be below the bound. The comparison must be strict, so that a page asked exactly at the sample boundary is not wrongly blamed. The check then becomes `again.isEmpty()`, and `inFlight` and `atStop` are no longer needed.

The usage-error table needs rows for each new way to misuse the options:
- a scheme without slashes, such as mailto;
- a port above the valid range;
- a SITE argument together with `--sites`;
- `--shard` without a sites file;
- a shard index equal to the count;
- a single `--html` report for many sites, where the message should point at `--overview`;
- a non-HTTP `--notify` target;
- an unknown `--notify-format`;
- a sites file that cannot be read.

Each row names the token the message must quote. The help check should also list `--sites`, `--sites-parallel`, `--shard`, `--overview`, `--notify`, `--notify-format` and `--history`.

For multi-site runs, the strongest check is equivalence. Each site's verdicts in the group run must equal that site's own single-site run, including for an address whose server was closed before the run. The sites file mixes comments, blank lines and a trailing comment so that parsing is exercised as well. With JSON output I expect one object per site plus a final `sitesSummary` object giving three sites, one unreachable and three dead links, and exit code 1. The overview must be an SVG page without scripts that links per-site report files next to it. The plain table must end the closed site's row with its refusal reason.

For notices, the receiver should get exactly one post: none on the first run, since there is nothing to compare with, and none on a repeat with the same dead links. The content type must be set. The JSON format should list the new dead URLs with their status text. The robot formats must keep their text within 2048 bytes for wecom and 18000 otherwise, list the new dead links in order, and state how many lines were left out when they do not all fit. A robot's refusal errcode has to reach standard error without changing the exit code, and the key in the hook's query must never be printed.

Shared history needs a real PostgreSQL server. The test reads its address from a state file that ctest is expected to prepare, and skips when it is missing. Two shards run the same five sites in two rounds. The second round must report the exact newly dead and fixed links for every site, and the runs table must hold two finished runs per site, so neither shard duplicates or loses a check. The test target probably needs Qt Sql linked and that cluster fixture wired into ctest, and both still need a look.